The score-counting source does not match the project's formatter settings. The inner loop in AddScores runs past the line-length limit on one line, and a continuation parameter of AddScoresWithPopcnt sits one column off from the opening parenthesis. Reformatting the file should make it clean under the formatter, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AddScores walks the lines in groups of kInterleave. For each line it bumps a histogram slot indexed by CountCommon(draw), and a tail loop handles the remainder in counts[0]. Its innermost loop is a single line that runs too long for the column limit. On x86-64 with GCC or Clang, AddScoresWithPopcnt wraps the same body under a popcnt target attribute, and its last parameter, Histograms& counts, is indented one column short of the opening parenthesis. Both are pure layout drift. The same formatter pass probably touches other files too: wrapped long loops, sorted includes, aligned comments.

The fix is to break the inner for so its increment sits on the next line, and to shift the parameter one column right. I will not restructure the loop or add braces, because the formatter only rewraps, and any hand edit would fight the next run. Logic, the #if guard and the attribute stay exactly as they are. The checks worth running are that the formatter now reports nothing for this file and that the existing scoring tests still pass unchanged.